The building-file test and the vehicle-relation form test each build their own set of non-ASCII fixtures. For every record spelling, each test writes a box mesh that names its texture in the record's spelling, plus a correct bitmap and a decoy bitmap of a different size. The two copies are almost line for line the same, and the sizes 8 and 32 are repeated as bare numbers across several test files. If one copy changes and the other does not, the checks for "the named file, not the decoy" can quietly disagree. The building test also includes the same mesh header twice. One shared source for these fixtures and sizes is wanted.

Right now both FilesPickedBeyondAsciiAreSavedInTheRecordsSpellingAndFoundAgain tests loop over record_names::Spellings(). For each spelling they write a sample_mesh::MeshFile holding a 24-vertex box whose texture is record + ".bmp". They then write an 8-pixel bitmap under gfx/ + disk + ".bmp" and a 32-pixel decoy under gfx/ + record + ".bmp". The only real difference between the two is the mesh folder: Buildings() in one test and work_ in the other. Later they assert a texture width of 8. The texture test and another file define their own kNamed/kDecoy or kNamedSide/kDecoySide with the same values. So the meaning "8 means the disk spelling was read" lives in four places.

I'll move the fixture writer into the record_names header, since that header already owns the spellings. It takes the mesh folder and the gfx folder as full paths with trailing slashes, which covers both callers. I'll also put both sides there as constants and have every test read them. The header then needs cstdint, test_support, sample_gfx and sample_mesh. It's header-only, and test programs compile several files as one unit, so inline functions and constexpr values keep this simple. A shared fixture source file would be the other choice, but it would need build changes for no gain. The file that also has kPlaceholderSide keeps that constant as its own and pulls in the other two with using-declarations. I'll drop the duplicate sample_mesh include while I'm editing this file.

Behaviour has to stay exactly the same: the same paths, the same box, and the same colours. The assertions should check against kNamedSide instead of the literal, so that a decoy read still fails. I need to confirm that Buildings() with no argument gives the folder with its trailing slash.